The lexicon commands "Modify Lexicon" (ID_UTILITIES_MODIFYLEXICON) and "Noun Suffixes" help (ID_HELP_NOUNSUFFIXES) are listed in the menus, but they are disabled and do nothing. Users should be able to choose them from the main window whether or not a document is open, as the other lexicon tools allow.

Right now the frame test treats ID_UTILITIES_MODIFYLEXICON and ID_HELP_NOUNSUFFIXES as tools that are not built yet. It expects them to be disabled, in the same group as save, print, spellcheck, PIQAD and analyze. I want to wire them up. I'll put them in a separate lexicon-commands unit that CMainFrame connects in its constructor, right after ConnectCommands and before the document commands and CLanguageTools are created. This keeps the frame class from growing. These commands probably need to report progress or results, so CVek99App::SetStatusText has to move from private to public. It already does nothing useful when there is no main window, which covers early calls.

In the test, I only take these two ids out of the must-be-disabled list. The other five stay disabled, and translate and exit stay enabled. It would probably be worth also asserting that the two lexicon commands are enabled with no document open. How they behave on their dialogs still needs its own look and tests.